A saved page file can only be printed by loading every page into memory first, which does not scale to large files. It should be possible to print a page file while reading it, holding no more than one sheet's pages at a time. Every page must still come out in order, and footer macros such as "Page {PAGE} of {NUMPAGES}" must show each page's number and the total for the whole file, not for the sheet being held. Streamed printing to the system spooler, not only to a PDF file, also needs to be checked.

Today the streaming job, TVuPageStreamJob, takes a document and an output path. The page-stream test feeds it pages one at a time and checks three things: how many pages the document held at most, how many times it was cleared, and the sheet count of the resulting PDF. Every case writes a PDF, including the 5000-page four-up case, so the spooler path is never tested. Reading a saved page file is a separate route: the pages are loaded into a TVuPageList and only then printed, so the whole file sits in memory at once.

I want a reader on TVuPageList that takes a stream and an output path, reads pages from the stream and feeds them into the same streaming job, and returns how many pages it printed. It should reuse TVuPageStreamJob rather than add a second pipeline, because that job already holds one sheet, prints it, clears the document and moves on. The tricky part is numbering. Once the held list is cleared after each sheet, its page index restarts, so {PAGE} would show 1 on every page unless the footer is given the page's position in the whole file. {NUMPAGES} needs the total before the first sheet prints. I still need to check whether the saved format records the page count up front or whether the reader must count pages in a first pass over the stream. If it counts, the stream has to be seekable, or the count has to be taken some other way.

Edge cases to watch: a file whose page count does not divide evenly into sheets, so the last sheet is partial. A page count of zero. A stream that ends partway through a page; there the job should be left unfinished, which the existing "left unfinished leaves no file" test already covers for the job. The header and footer settings saved in the file should also apply to the reader's list, so the footer caption survives the round trip.

For the spooler side, I'll give each case in the existing test a flag saying whether it prints to a PDF. The 5000-page case prints with an empty path to the in-memory backend. The backend's job list is cleared before each case. After the run I check that exactly one job was spooled, that it finished, and that it holds as many pages as there are sheets. This also keeps that large case from writing a big PDF to disk.

The new test builds a five-page TVuPageList. Each page carries text naming its body number, and the footer is set to "Page {PAGE} of {NUMPAGES}" and made visible. The list is saved into a QBuffer, which is then reopened for reading. A fresh list reads it into a PDF in a temporary directory, with a TMemoryPrinterInstall for an A4 printer at 300 dpi as the current printer. The test pins down four things: the return value is 5; the list never held more than one page, tracked through OnNewPage; pdftotext produces five form-feed-separated pages; and each page contains its own body text and "Page n of 5". That last check is what catches numbering reset per sheet.

Outside the test, the reader method needs declaring and implementing on the page list. The footer macro expansion probably needs a page offset and a total it can be handed during streamed printing. The save format might also need to record the page count, depending on what the check above finds.